When keys are typed ahead past the point where this dialog closes, they are replayed a moment later into whatever control has focus. That control may not be the one the user meant. For example, a burst ending in F2 can accept a payment screen unintentionally. Keys left over after the dialog closes should no longer be delivered anywhere.

Right now, after the nested event loop returns and `fin_` is cleared, any events still in `cola_` are moved into a shared deque. A zero-delay `QTimer::singleShot` on `qApp` then sends each one to `QApplication::focusWidget()`. The target is whatever happens to hold focus once the caller has finished with the dialog. Nothing ties that widget to the keystrokes. It might be the next dialog, a table, or a button. A key like Return or F2 can then trigger an action the user never confirmed on screen. Keeping the replay but choosing a better target is an option. It would still require guessing which window the user meant, so I'd rather drop the forwarding entirely.

With the forwarding gone, `cola_` is simply left alone when the dialog returns. I still need to check that it is cleared or reset before the next run of the dialog, so stale keys don't carry over. The result lookup and the restoring of `ApplicationModal` stay as they are. The test that expects the card data plus F2 to accept the payments in one burst, `LoTecleadoDespuesDeLaTarjetaLlegaAlDialogo`, pins the old behaviour, so it goes. The other typed-ahead card tests, such as `DatosDeTarjetaTecleadosPorAdelantado`, should still pass.